When the print preview is closed with its own Close button, the keyboard does not go back to the worksheet grid. Typing afterwards does not land in the active cell. Closing the preview should return the keys to the grid of the window it showed, as before the preview opened.

RestoreAfterPreview ends by calling active->Widget()->setFocus() on the active workbook window. It does the same in the deferred lambda that reactivates the last subwindow from the ActivationHistoryOrder list. Focusing the window's outer widget gives focus to the container, not to the grid view inside it. Key presses then probably go to a frame that does not start cell entry, so typing "7" and Return never reaches the cell. The window interface already offers FocusActiveView, which puts focus on the active view, so I call it in both places instead of setFocus on the widget. I keep the existing guard for no active workbook window.

For the test, I open two windows, select a cell in the second, and focus its view. Then I open the preview and click the toolbar's Close action. After that the focused widget must be second->View(0) or a child of it. Typing 7 then Return must put "7" into the selected cell.